The backtest window, the portal setting window and the guide window each carry their own copy of the same "open a secondary tool window" logic. Each copy does the same things: it checks under a mutex whether the window is already open, builds a new form, stores it, attaches the skin on creation, and shows the form non-topmost. Only the click handlers and the initial field contents differ between them. The three copies can drift apart, and every new tool window would need yet another copy. The single-instance open-and-show behaviour should live in one shared place. Each window should then supply only its own event handlers and its own initial state.

Right now BacktestWindow::showWindow locks mutex_ and returns early if window_ exists and isOpen(). Otherwise it builds a FormModel from ui::backtestFormDef() and stores it under the lock. It then registers a Created handler that takes the form through a weak_ptr, calls hooks_.attachSkin if it is set, sets the enabled state of the start and stop buttons from running_, and calls svc_.windows.showForm with topmostNoActivate false. It also wires Destroying, start, stop and copy, then calls open(). PortalSetting::open and GuideWindow::open repeat the same skeleton almost line for line. The only real differences are the def, the Created-time content and the buttons.

I'll pull the skeleton into a shell::ToolWindow that holds the services, the hooks and the form def. It owns the mutex and the shared_ptr, and exposes window() and open(wire, init). The wire callback receives the fresh shared_ptr so the caller can register its handlers, keeping them weak because they live inside the form. The init callback receives a FormModel& and runs at Created time, before the form is shown. I'm using two callbacks instead of a single one, and not subclassing, because the per-window differences fall into exactly two phases. Wiring happens once at construction and needs the owning pointer. Initial state needs the live form after creation. GuideWindow has nothing to wire, so an empty wire function has to be allowed.

For BacktestWindow, the members hooks_ and mutex_ go and window_ becomes a shell::ToolWindow built in the initializer from svc, hooks and ui::backtestFormDef(). svc_ stays because open() still posts to svc_.ui. window() now just forwards. The Destroying handler that sets stop_ moves into the wire callback unchanged. The running_-based enablement moves into init, so it is still evaluated when Created fires and not when open() is called. Skin attachment and showForm become ToolWindow's job. Headers lose <mutex> and gain shell/tool_window.h. The declaration order of window_ after threads_ must match the initializer order.

Edge cases to keep: a second open while the form is open must be a no-op. The check-then-create still is not atomic across the two lock scopes. That was true before and is fine only if open() runs on the UI thread, which still needs a look at how ToolWindow is called. Tests should check that a double open yields one form, that window() returns the same pointer, that attachSkin runs once per creation, that init runs before showForm, and that closing the backtest form sets stop_.